The popup tests drive the toolbar by calling the form's click handlers directly, such as main->Image10_Click() for the pop-up switch and main->Image7_Click() for New Window. A direct call skips the path a real user's click takes: the widget has to be on screen, and the press and release have to reach the handler through the toolkit. A broken signal connection, or a window that is not yet shown, can therefore go unnoticed. The tests should press the actual toolbar widgets, on a window that is shown, so they check what a user gets.

Today each popup test calls Start() and then, for example, main->Image10_Click() as a plain member function. The checks that follow (popups.get_active(), AllowPopups, Label5's text and visibility, BrowserWindows().size()) then only show that the handler's body behaves. They do not show that clicking Image10 or Image7 reaches that handler. The engine-backed tests in other files are moving to clicking the real GTK widget, Click(GTK_WIDGET(main->Image10.gobj())), some after waiting for the window to be mapped. I want the fixture-level tests here to match.

A click only lands on a realized, mapped widget, so every test that clicks must first make sure its window is shown. I wait with WaitShown(*main) right after Start() and before the first Click. In NewWindowOpensOnTheStartupPage... the wait goes before the cmbsearch and Combo1 set-up, which is harmless. In EachWindowHasItsOwnSwitch the second window appears only after New Window is pressed, and clicking its Image10 needs that window mapped too. So I call WaitShown(second) just before Click(second.Image10), not earlier, so the checks on a fresh window's defaults keep running as soon as it exists. Repeated clicks on the same window, like the second Image10 press in ToggleTellsAndShowsTheNewSetting, need no further wait.

I use Click(main->Image10), which takes the gtkmm widget, rather than spelling out GTK_WIDGET(...gobj()) each time as the engine tests do. It reads closer to the old calls. The same change goes into the page-request, search and command tests, including Label3 and Image2. Any test in those files that still calls a *_Click handler directly probably needs the same treatment.

The assertions stay as they are: the switch flips and says "Popups Blocked", New Window leaves exactly two windows, and a blocked window's RequestNewWindow comes back cancelled. With real clicks those assertions now also fail if a toolbar widget loses its event connection. That is what the tests should catch. Whether WaitShown and Click run the main loop long enough for the handler to finish before the next expectation still needs a look in the fixture.